Saving a high-resolution picture of the 3D view to a file can fail only after every tile has been rendered, which is a long wait, and the failure message never says why. Examples are a read-only file, a missing folder or a full disk. The unwritable target should be reported before any rendering starts, and the message should give its cause. A target that becomes unwritable during rendering should still be reported with its cause at the end.

Today the output renders all the tiles into its own scratch folder, joins them, and resamples the result into a BMP at the target. Only the final write finds out that the target can't take the file. ResampleImageFile and the virtual ResampleTiles just return false, so all the user hears is that the image couldn't be written. I want a check that runs before the render, and the size of the picture is already known at that point. The folder must accept a file, a small probe write must succeed, and the free space must hold the BMP header plus the row size times the height. A private TargetProblem gives back a reason, or nothing when the target is fine.

I'm putting free space behind a virtual FreeBytesIn so a test can fake a full disk. It returns nothing when the space is unknown, and then I skip that check rather than fail. For the late case, ResampleImageFile takes an optional writeError out-parameter, and ResampleTiles takes it by reference, so the writer's reason reaches the message. The test should cover a read-only file, a missing folder and a full disk. It should check that the message starts with the fixed prefix plus the path and contains the cause. It should also check that no progress window opened, that no scratch is left behind, and that the read-only file is unchanged. A final case makes the target read-only in a beforeResample hook and checks that the reported reason gives that cause.